The device preview proxy forwards requests to the dev server through Qt's network access manager, and that layer leaks into both directions. The dev server receives cache headers the device never sent. The device gets answers with header names in a different case, Keep-Alive beside "Connection: close", and a made-up "Status" reason when the server sent none. A malformed request comes back as "400 Error". The proxy should behave as a transparent HTTP/1.1 relay over a plain socket, passing headers through as sent and using standard reason phrases, so previews look like the real server's answers.

The response side of the proxy is built around a `Forwarded` struct filled from a `QNetworkReply`. `complete` decodes gzip or deflate with zlib, rewrites UTF-8 bodies and sets the framing headers. `streamedHead` covers bodies passed through as they arrive. `proxyErrorIdentifier` maps `QNetworkReply::NetworkError` plus a timed-out flag. Because the headers come from Qt, Set-Cookie values arrive joined with newlines and have to be split apart. The status line falls back to "Status" when no reason was sent. On the way out, the access manager adds its own cache headers to the request. The fix is to stop going through Qt's HTTP client. The connection code will write the upstream request itself over a socket: origin-form target, local Host, hop headers dropped, "Accept-Encoding: identity", and an explicit Content-Length when the device framed a body. It will then parse the dev server's head into an `HttpResponseHead`.

With a parsed head, this header only needs one `head` function. It takes the answer, a list of extra `dropped` names, the replacements and an optional content length. It keeps the status and the reason as sent, using `reasonPhrase` when none was sent. It drops Connection, Keep-Alive, Transfer-Encoding and any name that Connection lists, plus the caller's own drops. It rewrites values, reduces each Set-Cookie for plain http, and ends with Content-Length when a length is known and "Connection: close". Each Set-Cookie is now its own header line, so no splitting is needed and names keep their original case. One function with a dropped list and an optional length replaces the two head builders, because the caller decides whether the body is rewritten and re-measured or streamed. Decoding and body rewriting leave this header. The gzip and deflate cases the tests still expect to be decoded need a look where the body is now handled.

`error` should use the status's own phrase, so the malformed-head answer becomes "400 Bad Request". `requestErrorMessage` gives the text for an unparsable request by its status, so the parser no longer needs to supply wording. `proxyErrorIdentifier` now takes a `QAbstractSocket::SocketError` and covers refused, secure-connection and unavailable cases. The "timeout" identifier no longer comes from here, so the connection probably has to report its own timer expiry.

The includes change from `QNetworkReply` and `QPair` to `QAbstractSocket` and `HttpProxyResponse.h`. Tests should pin down several things: Set-Cookie lines keep the case they were sent in and lose Secure and Domain; Keep-Alive never appears next to "Connection: close"; the dev server sees no Cache-Control or Pragma the device didn't send; and a malformed head gets "400 Bad Request".